The parameterized compact/repair tests build their gtest case names with their own inline loop that replaces non-alphanumeric characters. Other test files probably carry similar copies. Naming should follow one shared rule so every suite stays consistent and a fix only has to be made once.

Right now CaseName joins a "Compact_" or "Repair_" prefix, chosen from info.param.operation, with info.param.fixture. It then walks the string and turns every character that std::isalnum rejects into an underscore. That cleanup is a local copy of a rule gtest needs, since parameter names must be valid identifiers. Other suites likely repeat it. I want to keep the prefix-plus-fixture composition here and hand the cleanup to a shared helper, tav::testing::TestNameOf, from tests/support/TestNames.h. I would rather not keep a private lambda or make the loop file-static, because that keeps the rule duplicated.

I still need to check that TestNameOf does the same character replacement. If it maps characters differently, collapses repeated underscores, or handles empty names differently, the generated test names change. Filters that refer to them could then break. The build target also needs to depend on the support library that provides it. The <cctype> include may now be unused here. A test of the helper should check that a fixture name containing dots, slashes or dashes becomes a valid, distinct name and that the prefix is kept.